The float-to-int truncation that gives NaN as 0 and holds out-of-range values at the int ends exists only for the actors. Engine and stage code, such as the camera-yaw rotation and the table step rounding, still casts raw, which is undefined for NaN or huge values. They should get the same defined result.

Right now the actors header defines two truncToInt overloads. The float one returns 0 for NaN, returns 2147483647 at or above 2147483648.0f, returns the int minimum below -2147483648.0f, and otherwise casts. The double one is similar, with its low bound at -2147483649.0. Elsewhere, Stage::updateCourse passes static_cast<int>(cameraYaw) to rotateByAxis, and roundedStep in the engine casts t*d + 0.5 straight to int. A NaN or huge yaw or fraction there is undefined behaviour. The engine cannot reach into actors for the helper, so I will move both overloads, unchanged, into an engine header. Actors keeps its old name through a using-declaration, so its call sites stay as they are. Copying the helper into the engine instead would leave two versions that could drift apart.

The stage and the table step code then call engine::truncToInt in place of the raw casts. Their results change only for NaN or out-of-range inputs. Tests should pin down NaN giving 0, each overload's saturation at both bounds, and a NaN or huge fraction giving roundedStep a held value rather than an arbitrary one.